A user whose data folder's name holds accents, for example a home folder called "José", must get a working first start. The preparation has to build both databases there, the demo company has to open, and the program has to reach the system database. This must hold both in the session's own locale and in a plain C locale. Nothing checks this case today, and a test comment still claims the engine wants plain paths. The program tests that start the real program on data folders of their own should also stop carrying private copies of the same setup.

The signals test fixture does everything itself today. It starts the Qt app and makes a short runtime directory under /tmp for socket paths. It builds an environment with the offscreen platform and the four TARVEX_* data folders under its own temporary directory. It runs the demo preparation with the scripts folder and asserts that it exits with 0. Then it records the system database path and asserts that the file exists. On top of that it has helpers that start the program, wait until the program holds the system database open (found by reading the /proc/<pid>/fd symlinks), and send it a signal and expect a clean exit with 0.

I now need the same first-start flow for data folders whose names hold accents, in a second test in another file. Copying this whole fixture there would leave two versions to drift apart. So I am moving it into a shared fixture base, ProgramaPreparado. It owns the runtime directory, the environment, the preparation run and the system path, and it exposes Arranca, EsperaAbierto and TerminaCon. Its Prepara takes the data root and an optional list of extra environment variables, so a case can force LC_ALL=C and LANG=C. It also exposes the data folder, so the new test can open DEMO.FDB embedded. With that in place, SenalesProgramaTest shrinks to checking its temporary directory and calling Prepara on it. It keeps its own directory name, because other tests set the application title with accents and this test wants a name of its own. The base probably has to call QtApp itself now, because the derived SetUp no longer does.

I considered a free helper function instead of a base class. Still, the helpers share state: the environment that Arranca uses and the system path that TieneAbierto compares against. A fixture carries that state more naturally, and TEST_F on an empty derived class gives the accents test everything it needs.

There are edge cases in the accented path. TieneAbierto compares read_symlink results against a stored std::string, so the stored path has to be the UTF-8 byte form of the real file name, or the wait would time out even though the program is healthy. The base should build that path from the same string it passes in the environment. The C locale case matters because the engine turns UTF-8 names into the locale's character set, which under C is ASCII. The test states that openly instead of pretending only plain paths occur. The old comment in the preparation test, which says the engine wants plain paths, becomes wrong and needs rewording. In the new test the cases run in one loop, so I use SCOPED_TRACE to tell them apart. After each helper call I check HasFatalFailure, because an ASSERT inside a helper only leaves the helper. The new test also needs signal.h for SIGTERM, and it sits behind TARVEX_PROGRAM like the rest of the program tests.

In SetUp a fatal failure from Prepara already stops the test body, so the signals test needs no extra check there. Its test body should be able to keep using the same helper names unchanged, but I still need to look through it.

The new test should pin down four things for both the session locale and C: the preparation succeeds under an accented root such as "José/común", DEMO.FDB opens embedded, the program gets past the guard and holds the system database open, and the program exits cleanly with 0 after SIGTERM.